The DSD output from a conversion lags the PCM input by the interpolation filter's delay. Its first samples are filter warm-up, and the end of the signal is cut off. Users who need sample-accurate timing, such as for lining up with other material, want an option that removes that delay. The output length should stay the same.

Today convertStream passes every block of the source through the polyphase interpolator and straight into the modulator. A linear-phase FIR of kernel.tapCount taps at kernel.ratio delays its output by about taps / (2 × ratio) input frames. The output therefore starts with D × ratio samples of ramp-up, and the last D frames of the source never fully come out. I want a ConversionOptions field, off by default, so that existing output bytes stay exactly the same.

Trimming the file afterwards would lose the tail. Instead I append D zero frames to the source as a flush and drop the first D × ratio interpolated samples before modulation. The net length is then still frames × ratio. The zeros should first top up the source's last partial block so that only the final block is short. Rewind has to reset the flush count, because a run may be retried. The drop can span more than one block, so I track a per-stage skip. A test should check that output sample n × ratio corresponds to input frame n, that the length is unchanged, and that the bytes do not depend on the thread count.